When Kerno starts and finds the library damaged, it shows a notice saying the library couldn't be read and naming the file it was kept aside as. Today that notice disappears after a few seconds like any other, and four newer notices can push it out sooner. The user may never see it. Some notices need to stay on screen until the user closes them. They should not be crowded out by routine notices. They also should not keep the app redrawing on a timer. The user needs a way to close them.

Right now every Toast has a lifetime from toast_lifetime, 7 seconds for errors. expire_toasts drops a toast once its age is no longer below that lifetime. push_toast keeps at most kMaxToasts and erases the oldest entry when the list is full. end_frame asks for a frame every kToastFrame while any toast exists. Together these mean the damaged-library notice can't last. I'm adding a ToastLife with Timed and UntilDismissed. expire_toasts skips UntilDismissed toasts. The App constructor passes UntilDismissed for the damaged-library text. While I'm there, I'll put the kept-aside file name on its own line so it doesn't wrap.

Eviction is the subtle part. When the list is full, push_toast should drop the oldest timed toast first and fall back to the very oldest only if every slot holds a lasting notice. The alternative is to refuse new lasting toasts when the list is full, but that would lose newer errors. end_frame should schedule kToastFrame frames only while some timed toast remains. A lasting toast alone needs no redraws. dismiss_toast(index) removes one toast and ignores indexes out of range. The notices UI probably needs a close control that calls it, and that still needs a look.

The test should push one timed toast, then a lasting one, then four timed ones. It checks that the lasting toast survives in the first slot. It checks that end_frame stays at or under 250 ms while timed toasts remain, and goes over it an hour later when only the lasting one is left. Then four more lasting toasts should evict the oldest lasting one. Finally, dismissing a valid index should remove that toast, and dismissing a bogus index should do nothing.